The span fillers set up everything a span routine needs once per run: texels, palette, colour, the per-pixel steps, and the values at the run's first pixel. The per-pixel steps do not change between the runs of one polygon, yet each filler hands them over again for every run. That makes it impossible to pass a polygon's runs to the span routines as one batch with one shared set of arguments. Each filler should state apart what all its runs share and what each run starts with. The pixels drawn must stay exactly the same.

Right now every filler calls `drawRuns<N>` with a single callback taking `(SpanArgs&, const uint32_t* start, const int32_t* step)`. The callback fills the whole argument block. `PolyFillerTexShade` writes texels, palette, u, v, i and their steps. `PolyFillerTexAffine` and `PolyFillerTexColor` write texels, colour where it applies, u, v, du and dv. The shade and flat fillers elsewhere do the same for i, a and colour. Because one callback mixes per-polygon data with per-run data, the caller has no way to fill the shared part once and then vary only the starts.

I want the batch span forms to work. They take many runs, one offset, count and start values each, against one common block. For that, `drawRuns` needs two things from each filler. The first is a callback that fills the common block from the steps: texels, palette, colour and du/dv/di/da. The second is a callback that writes one run's start values from `start`. I split the existing lambda into exactly those two, and `drawRuns` itself will probably need to call them in that way. I keep them as plain callables passed by template rather than moving the per-family layout into `drawRuns`. That way each filler stays the one place that knows which index of `start` and `step` means which value. The order has to stay as it is: u, v, i for TexShade; u, v for TexAffine and TexColor; i, a for ShadeAlpha; i for Shade.

The common callback still captures `[&]`, because it reads members such as `m_pTexels`, `m_pPalette` and `m_colour`. The start callbacks need nothing from the filler, so they capture nothing. They are cheap to call per run, and they can live outside the class. TexAffine and TexColor have the identical u/v start, so I put one shared lambda in the anonymous namespace and use it for both instead of writing it twice. Flat has nothing to interpolate, so its start callback is empty, and the step pointer in its common callback goes unused.

Edge cases: the arguments `n == 3` and the trailing flag stay unchanged for every filler. That includes the `true` on TexAffine and Shade, whose runs starting at column 0 or before are not drawn. The early returns from `canDraw` and the palette check also stay. The `static_cast<int32_t>` of each start value is unchanged, so the fixed-point values reach the span routines as before. I need to check that `drawRuns` calls the common callback before the start callback, so a run's own values are never overwritten by the shared setup. I also need to check that the path without batching still builds a complete block per run from both calls.

The test I want sets up a batch of runs on the rows of a small target, one per row at a random place and length. All runs share the same steps, and each has its own start values laid out in the family's order. The test then checks that every batch form, portable and packed, leaves the target and the depth exactly as the portable routine does when run run by run. For the Alpha operations, the starts and steps must be kept within a range that stays inside the palette over a whole run.